The Python side can parse a whole BUFR message, but it cannot scan a buffer for the next "BUFR" marker and resume from a given position. A Python reader over a stream or a damaged file cannot find each message, learn where to continue, and report a broken message without stopping. I want a private scan call that takes any buffer-like object (bytes, bytearray, memoryview) and a start position. It should return nothing when no marker remains. Otherwise it should return the marker offset, the total length section 0 declares (or None when the input ends too early), the position to resume from, and a readable reason when the message cannot be cut out.

The C++ core already has scan_message, the resumable form of split_messages. It takes octets and a position by reference and returns a ScannedMessage with the marker offset, a view, and an optional BufrError. The Python module exposes _parse_message, which goes through parse_data_argument. A Python stream reader has no way to step through markers itself. It also cannot tell how many octets it must buffer before scanning again. To cover that, ScannedMessage is gaining a `declared` field: the section 0 total length, or nullopt on TooShort.

I plan to add module_scan_message with arguments "data" and "position", read through parse_arguments. I will not reuse parse_data_argument here. The caller passes slices of a growing buffer, so bytearray and memoryview must work as well as bytes. I will take the buffer with PyObject_GetBuffer and PyBUF_SIMPLE, inside a small RAII BufferView that releases it in its destructor. That keeps every early return from leaking the buffer, even the ones from the guard lambda. The position goes through convert_u64, and I clamp it to octets.size() with std::min before narrowing to size_t. That way a start past the end, or one too large for size_t on some platform, cannot index out of range. This needs <algorithm>.

The result is a 4-tuple built with "(nOnO)": marker, declared, the position as scan_message leaves it, and the reason. I leave the view out, because Python can slice the data itself from marker and declared. A small optional_size helper turns the optional into None or an int. The reason text comes from display(*error). PyRef manages both objects, and each constructor is checked for NULL. When scan_message finds no marker, the call returns None.

Tests should cover several things. No marker returns None. A truncated section 0 gives declared None plus a reason. A complete message gives declared equal to its length, no reason, and a position past it. Bytes, bytearray and memoryview all work, and a position beyond the length does not fail. The new function still needs a method-table entry and a declaration in message_py.hpp, which I should check.